When the print server hangs or the printer cannot take the job, pressing Stampa gives no clear outcome today. The window may stay blocked, or the job may sit in the queue and print later. We want a short wait at most, a message saying what went wrong, and an offer to save the slip as a PDF. A healthy print must not be slowed, and once the fault is cleared the same press must print. The CUPS test harness needs ways to cause both faults so the tests can check this.

The test helper for the private cupsd can already disable the printer and make the queue refuse jobs through its policy, both using lpadmin via runOnServer. It has no way to make the server stop answering or to make a printer fail after it has accepted a job, and those are the cases I need. For a server that does not answer, the simplest true fault is SIGSTOP on the cupsd process. Its socket stays open, so connects succeed but nothing replies, and SIGCONT resumes it. I read the pid from cupsd.pid in directory_, and fail if that file cannot be opened or the pid is not positive. For a printer that takes the job and then stops it, I point the queue's device URI at a file in a folder that does not exist. The server accepts the job and then stops it. I restore it to file:// plus jobFile().

Both setters report success, so a test can QVERIFY them and restore the fault in a scope guard. If the server stays stopped, every later test would hang. The tests should pin down several things. A healthy print returns quickly. Each fault shows its own message within a bound. The window stays open. After the fault is cleared the queue is empty. The next press reaches the job file.